The desktop program's dialogs are awkward to use. Every file dialog opens in the working folder's default place, so the user browses to the same folders every time. The planning file usually sits beside the Séneca file, yet its dialog does not start there. When the program runs embedded in another application's window, its dialogs are not tied to that host window or centred on it, and F1 help does not follow the run. The closing message outside integrated mode should also say where the result is. The integrated caller must still see exactly the messages it always has.

Today `elegirFichero` builds the title and object name from the dialog kind and sets the name filter. It starts the selector in `CarpetaDialogos(carpetaTrabajo_)` if that is a directory, or else in `carpetaTrabajo_`. Nothing is remembered between calls or between sessions. `mensaje` shows a plain-text box with only the main text. `ejecutarModal` swaps the wait cursor and tracks the dialog in `abiertos_`, but it does nothing about placement or ownership when the program lives inside a host window. That is why these dialogs can float free of the caller's window.

For the folders, I want a short list of candidates, each checked with `QFileInfo::isDir`, with the first usable one winning. The planning dialog tries the folder of the Séneca file chosen last in this program first. Both dialogs then try their own remembered folder, kept in `QSettings` under separate keys ("carpetas/seneca" and "carpetas/planificacion"). After that come the old `CarpetaDialogos` folder and finally the working folder. On accept I store the chosen file's `absolutePath()` under the dialog's key, and for the Séneca dialog I also keep it in a new `carpetaSeneca_` member. I could have kept only the per-kind settings, but then the planning dialog would open wherever planning was last picked, possibly for another centre. The in-memory Séneca folder matches how the files are actually laid out. The candidate list also makes the old two-step fallback a special case, with no extra branching.

There are several edge cases. A remembered folder that has since been deleted fails `isDir`, so the next candidate is used. For the Séneca dialog the first candidate is an empty string and is skipped. Cancelling stores nothing. Because the dialog is in `AnyFile` mode, a typed name that does not exist is still accepted. The folder stored is then the path the user typed into, which may not exist; the next `isDir` check simply skips it. Scripted answers from `ficheros_` return early and record no folder, which keeps tests free of side effects on settings apart from the real dialogs.

For the final message, the constructor now takes the `SesionTraspaso` by reference, because the run mode decides what is shown. I add `mensajeFinal(texto, detalle)` and route both it and `mensaje` through one private `caja` helper. That helper keeps the abandon check, the message log and the `mensajeAMostrar` signal, and sets the detail as informative text. When `modoIntegrado == 2` the detail is dropped, so the integrated caller sees the same box as before. `mensaje` passes an empty detail. `TMForm` has to pass `sesion_` into its member, and the `Interaccion` interface needs the new virtual, so the other implementations of that interface probably need checking too.

For embedding, `ejecutarModal` is the single choke point every dialog passes through, so I call `PrepararDialogo(dialogo, ventana_)` there rather than at each call site. That helper returns early when the dialog already has a parent widget or the window has no native host parent. Otherwise it sets the transient parent to the host window, centres the dialog on our window when it is shown, and copies the `temaAyuda` property so F1 opens the run's help. `encima()` becomes public, since other code building dialogs probably needs the same owner choice.

Tests should pin down the following. The planning dialog starts in the folder of the Séneca file picked just before, and each kind restores its own saved folder. A missing saved folder falls back to the working-folder default. A cancelled dialog saves nothing. `mensajeFinal` shows the detail as informative text outside integrated mode and omits it when `modoIntegrado` is 2, while `mensaje` never shows informative text.